The field labels in the instruction editor dialogs are plain string literals. This includes the shared ones such as "File &Variable", "&String Variable", "Function &Name", "&Return Into" and the three parameter labels. Qt's translation tools cannot find them, so these labels always appear in English even when a translation is loaded. They should be marked so they can be extracted and translated like the rest of the interface.

The shared-messages header declares the common dialog labels as inline constexpr std::string_view constants. Several editors use them, for example the bitmap unload field uses kFileVariableLabel, the string editors use kStringVariableLabel, and text-file open builds a std::string from kFileVariableLabel. Because they are bare literals, lupdate never sees them. The fix is to wrap each one in QT_TRANSLATE_NOOP with a fixed "qel" context. This marks the literal for extraction but still yields the same const char*, so the constants stay constexpr string_views and every existing use keeps compiling. Calling tr() at definition time is not possible in a constexpr header, and it would also lock in the language at static init. I include the project's translatable header to get the macro. The display side still has to translate the label with the same "qel" context when it builds the widget. That probably already happens somewhere or needs a look. The context string must match exactly.

The same marking has to be done in the editors with their own labels: declare variable, the string, bitmap and text-file editors, plus the save-variables title. Values with an accelerator keep their "&". A test should check that each constant's text is unchanged, so that layout code such as withoutAccelerator behaves the same. It should also check that a loaded "qel" translation replaces a label in the built dialog.